Several helpers that brick types need are private today and cannot be reused by other bricks: normalising a direction vector, the degrees display formula used for the rotation property, and the particle-generator lookup. There is also no common way for a brick to show a chosen style sequence on its sprite. New brick types need all of these without copying code.

Right now the brick base header offers only AddLoopingStyleLayer and AdvanceLoopingStyleLayer for the sprite's first layer. The degrees formula is a file-local constant, kDegreesFormula, in an anonymous namespace. ParticleGeneratorAt is likewise hidden in the basic destructible's source file. Any other brick that wants a degrees-edited angle, a unit vector or a particular style sequence has to duplicate that logic. I am exposing UnitVector (a zero vector stays zero instead of dividing by zero) and GetBrickDegreesFormula next to the brick base. The formula becomes a function-local static, so it is built on first use, probably even when a property is registered during another file's static initialisation. The existing Rotate property switches to it.

ShowStyleSequence is a protected member on CBrickBase. It needs GetLayeredSprite and SequenceAt, and it returns the layer so the caller can keep adjusting it. It has three cases, and a test should pin all of them: with no layered sprite it returns null; a layered sprite without layers gets one added for the sequence; otherwise layer 0 switches sequence via SetSequence, which should keep the animation fraction. ParticleGeneratorAt moves out of the anonymous namespace and becomes a static member of CBrickBasicDestructible. It keeps returning null for an index of 0 or less and for an index past the list. The header needs Formula.h and a forward declaration of CSpriteLayer.